Uploads handed over to the window's web engine currently fail on a full data disk even when the cache has room, and a refused one leaves its partial file behind. The engine should stage them in the cache instead. The program's own data folder must stay the user's, and programs it starts, such as xdg-open, must still see the user's own environment.

Today QtPlatform::data_dir reads QStandardPaths' GenericDataLocation on every call, and open_url spawns xdg-open with the process's live environ. The fix redirects XDG_DATA_HOME, before QApplication exists, to a folder inside the hand-over folder, because the engine stages each download under XDG_DATA_HOME. Once that is done, both of those reads would see the engine's folder rather than the user's. So the constructor reads the data location once into data_home_, and data_dir uses that. The platform object must therefore be built before the variable changes. open_url passes helper_environment(), the copy of the environment kept before the change, so xdg-open and the programs it opens get the user's XDG_DATA_HOME back.

I am not attempting a per-download directory, because the engine reads the variable at each download. I also avoid changing the environment later, since it is not safe to do so while other threads run. One edge case matters: when making the folder fails, nothing is kept and helper_environment() falls back to environ. The two things to test are that data_dir returns the original location after XDG_DATA_HOME changes, and that spawned helpers see the original value.